The updater test fixtures repeat the same setup and teardown word for word. The update-run tests, the updater-thread tests and the Renovo program tests each check that the local update server is available (failing with "run under scripts/with-updateserver.sh"), clear it, reset the Parcelane registry, create a temporary install folder, set version 0.7 and the update URL, and most also switch into that folder and restore the previous directory afterwards. These copies can drift apart. All server-backed tests should share one common fixture, with each keeping only its own extra setup.

Right now UpdateRunTest derives straight from ::testing::Test and holds its own CUpdateServer m_server, CTempDir m_install and m_saved buffer. Its SetUp asserts that the server is available, clears it, resets the registry, checks the install folder, saves the current directory, changes into m_install, does its own work (system paths, the work folder, options and a message window), and then writes "version" 0.7 and "update url" pointing at /clientupdates. TearDown destroys the window, restores the directory and resets the registry. UpdaterThreadsTest repeats almost exactly the same steps, and RenovoProgramTest repeats them too, except that it never changes directory.

I'm moving the shared part into a base fixture, UpdaterServerTest, in its own header. It owns m_server and m_install, so the subclasses keep using those names without edits. Entering the install folder is a separate step, EnterInstallFolder, because RenovoProgramTest starts a process and doesn't chdir. I'd rather not make the base always change directory, since that would quietly alter that fixture's behaviour. That means the base TearDown has to restore the directory only when it was actually entered, and it needs a look to confirm that. Each subclass calls UpdaterServerTest::SetUp and EnterInstallFolder through ASSERT_NO_FATAL_FAILURE, because an ASSERT failing inside a helper only returns from that helper. Each TearDown does its own cleanup first (destroying the window, closing process handles) and then calls UpdaterServerTest::TearDown last.

UpdateRunTest used to write the settings after creating its window. Now they're written before CSystemPaths and options setup. That should be harmless, but I'll check that nothing in between reads them. On the COM side, the duplicated ComApartment environment is moving into a shared header in the same way. The existing tests are the check here: they should pass unchanged. I'll also confirm that a missing server still fails with the with-updateserver.sh hint.